Several math test files each define their own near-equality helpers for points, matrices and quaternions, with small differences in tolerance and matrix size. I want these checks to live in one shared place so the test files stay short and compare values the same way everywhere.

This file keeps two helpers in its anonymous namespace. ExpectPointNear compares X, Y and Z with a default tolerance of 1e-5f. ExpectMatrixNear walks a 3×3 TMatrix and labels each failing element "m" followed by the row and column numbers. Other test files hold near-copies of these, but their ExpectMatrixNear works on a 4×4 TMatrix3D. The frustum test also uses a looser 1e-4f default for points. I will include the shared header and drop the local copies. Keeping both would likely make every call ambiguous.

The shared ExpectMatrixNear therefore needs one overload for the 3×3 TMatrix and one for the 4×4 TMatrix3D. The point and matrix helpers should keep 1e-5f as their default, because this file's calls depend on it. The element labels should stay the same. The frustum test loses its own default, so it will pass an explicit tolerance constant. The existing tests in this file need no edits. They should still pass, which confirms the shared helpers behave the same as the local ones did.